Changing a tuning parameter (master tune, octave stretch, pitch-bend range or temperament) from host automation can make the audio thread wait on a lock. parameterChanged() applies the change to the tuning engine and the enabled-interval table directly, and both take writer locks. Tuning automation should never block the audio thread. A change that cannot go in straight away should take effect at the next audio block. Saved and restored state should still hold the latest values.

Today parameterChanged() calls tuningEngine.setMasterTune, setOctaveStretch, setPitchBendRange and setTemperament directly, and after a temperament change it calls syncEnabledIntervalTable(). Hosts can deliver parameter changes on the audio thread. If the message thread or the page holds the engine's or the tables' writer lock at that moment, the audio thread blocks. I want to route all four parameters through a separate TuningAutomation member that holds references to tuningEngine and enabledIntervalTables. It tries each change without waiting and keeps what it could not apply as pending. processBlock() calls installPending() right after clearing the buffer, so a deferred value lands at the next block. The table side needs a non-blocking sync, trySync(). It uses try_to_lock and also backs off when readers still hold the unpublished record, so the shared fill logic is split out into fillAll(). Queueing everything for the audio thread would be the obvious alternative, but it would delay changes that could be applied right away.

getStateInformation() and setStateInformation() (after replaceState) can afford to wait. They call installPendingWaiting() so the saved or restored state never misses a deferred value. Tests should pin three things: a change made while a writer lock is held reaches the engine and the table by the next block, the last value wins, and save/restore reflects pending values. The concurrency test's readers now use do/while so they always read at least once.